Several effect forms each carry their own private copy of the same image-meter setup: a table row type with name, geometry, picture strip and named address, and near-identical loops that build the meters and later set their addresses when the language changes. The copies have already drifted; one form fixes the meter size and the other does not. I want one shared way for effect forms to describe, build and address their meters, so new forms do not copy this again and fixes apply everywhere.

Today TSH7 and VCADS each declare a local MeterRow struct and a kMeters table. In buildGraphSection, TSH7 creates each named CPixmapMeter under backGround, sets its geometry and fixed size, gives it the combined image, the sub-image count kMeterImages and ColImages direction, and sets kLevelMeterTable as its meter table. VCADS does the same under itself, but it has no setFixedSize, no sub direction call, and uses kMeterTable. In languageChange, both look each meter up by name, clear its bound list and set the translated address. Nearly the same comment about the console model's table driving the pictures appears in both. The repetition is the problem, and the divergence shows it is already drifting.

I want to move the row type and two helpers, one to build a meter and one to set its address, into the NS_AddOnEffect namespace in the shared add-on effect form header. Each form keeps its own table and passes the parent widget, image count and table id. The address is translated by the caller with tr(row.address), because QT_TRANSLATE_NOOP ties the strings to each form's class context, so the helper must take an already translated QString and not call tr itself. Putting a base-class method on AddOnEffectForm would also work, but a free function taking a parent is easier because TSH7's meters sit under backGround, not the form.

The helper fixes each meter to its geometry, so VCADS meters probably become fixed-size as well, which should be harmless. I still need to check whether ColImages is CPixmapMeter's default, or whether the helper must set it, so that VCADS's strips are not cut differently. A test should check, for both forms, that each meter gets the right geometry, image count, table id, an empty bound list and the translated address after a language change.